Scripts that call the installer's program, window and system natives get nothing back. These include running a program and waiting for it, sleeping, closing a running application, asking about the OS and platform, touching a URL and checking for a newer version. Today these keys fall through to the skin's natives, so setup scripts that depend on them misbehave. I want the installer to handle them itself, with the results, log lines and platform overrides (/32, /arm) that scripts expect. The behaviour should be testable without starting real processes or touching the network.

Right now the natives test ends by checking that "ExecWait@ss" is not handled, with the note that processes come with their own area. The context the handlers get holds the installer data, the package, the window, the registry, the install path and the command line. Nothing in it reaches processes, files, OS information or the web. So every native in that area has nothing to call, and the dispatcher passes those keys on to the skin.

I'll give the context a bundle of system calls: processes, file operations, system info and web, plus a file access. The Win32 window class builds the real implementations, and the test passes fakes. Putting these behind interfaces follows what the registry already does, and it is the only way to test waiting, retry loops and timing without real programs. Anything that blocks, like ExecWait and Sleep, goes through a new RunBlocking call on IXInstallerWindow, so the window decides how to stay alive while it waits. The asynchronous version check is handed to the window as well, through StartVersionCheck, because the window owns the message loop the download answers on.

The test fixture needs matching fakes. One object can implement IXProcesses, IXSystemInfo and IXWeb together. It records command lines and touched URLs and returns a settable exit code. Its window handles come from a queue whose last entry repeats. Time is a tick counter that RunAndWait moves forward by 25 and Sleep moves forward by the requested amount. That keeps the measured duration in the log deterministic. A file-operations fake that refuses everything is enough here, since file natives get their own tests. The fake window also needs queued message-box answers, not a single fixed 6, so that the asking variant of CloseApp can go round more than once.

The new test should pin the ExecWait details. The program path is quoted and the arguments follow it. A "before execWait();" line is logged first. The result line carries the "@@r" prefix and FALSE for a non-zero exit code or a failed start, and plain TRUE for exit code 0, each with the elapsed milliseconds. A program that cannot start returns "0", as if it had returned 0. Three ExecWaits and one Sleep should mean exactly four blocking calls. For CloseApp I want four cases. With no window it returns 1. A window that stays after one attempt gives 0. A different window that shows up is tried once. With a prompt, the box's caption is the configured title, OK retries and Cancel stops with 0, which should leave exactly two boxes.

For the system natives, the fake reports version 6.0 and native architecture 9. That should give Is64BitOS 1 and platform x64, IsVistaOrLess 1 and IsXPOrLess 0, and account type User. The command-line override must match exactly. "/32" turns it into 0 and x86, "/arm" into 1 and ARM64, but "/32 /S" must not change anything, because scripts probably compare the whole line. TouchURL passes the agent and the URL through. CheckVersionAsync logs its call with the remote URL. When the local ini has no version, it must not start a request.

The rest follows from the new context. The header grows the system-calls include, the two new fields and the handler declarations. CMainWnd has to own the Win32 implementations and build the natives with them. It also has to implement RunBlocking, StartVersionCheck and the handling of the download's answer. The header comment about rows without handlers needs rewording, because every row in the table will have a handler.